When many files are converted in one session, each output file is committed into place on its own as soon as its run finishes. With a large batch this means one separate commit per file, and there is no way to have several finished conversions land together. We want a way to convert a series of requests so that finished outputs are held back and committed in groups of a chosen size. Each run should still report its result and messages when its file is actually committed or fails to commit, exactly as a single conversion does today.

Today `run` in the anonymous namespace does the whole job for one request. It builds the output, and when it writes into a new file rather than into a given `destination`, it flushes the writer and immediately calls `commit()` on the `ReplacementFile`. Either step failing turns into a refusal through `messages::cannotWrite`. Success goes through `complete()`. Flush and commit sit in one condition, and the file never leaves `run`. Nothing outside can delay the commit or join it with others.

I add an optional out-parameter to `run`, a pointer to a `unique_ptr<ReplacementFile>`. When it is given and the file flushes cleanly, `run` moves the file into it and returns the result without a completion message and without setting `written`. To do that I have to split the old combined condition. A flush failure still refuses right away. Only the commit moves out. Adding a parameter keeps all the refusal and validation logic in one place, which is better than copying `run` or having callers repeat its checks. The default value is null, so `convert` and the destination path behave as before. The lambda `tell` appends to `result.messages` and echoes the message to `show`. I move its body into a free helper, `tellInto`, because the completion and refusal messages now also get emitted later, for results that `run` has already returned.

A new class goes in its own header, with the implementation here because it needs the private `run`. Its `run` method calls the inner `run` with a waiting slot. If no file comes back, because of a refusal or an early exit, it reports to `finished` at once. Otherwise it queues the result, file, sink and callback, and commits when the queue reaches capacity. Capacity is clamped to at least 1 so a zero does not make the group hold everything forever. `commit()` gathers the raw file pointers and hands them to `commitTogether`. That helper probably lives with the replacement file code and needs to exist or be checked there. Afterwards I read each file's `error()`. `FileError::None` means written plus the `kConverted` completion message. Anything else becomes a cannotWrite refusal.

Re-entrancy needs care. A `finished` callback may start another conversion on the same group. So I swap the queue out with `std::exchange` before doing anything else, and those new runs collect into a fresh batch. I reset each file before calling its callback so the handle is released first. The destructor is defaulted. I still need to decide whether a group destroyed with pending runs should commit them. As written it does not, so callers have to call `commit()` for the final partial batch. The header should say so.

Tests should cover these cases. With capacity N, nothing is reported until the Nth run, and then all N are reported with `written` true and a completion message. An explicit `commit()` flushes a partial batch. A refused request reports immediately and never joins a batch. A zero capacity behaves like 1. A commit failure on one file gives that run a refusal. A `finished` that starts a new run does not disturb the batch being reported. Plain `convert` output is unchanged.